Bit counts in the evaluation code call the standard library population count directly, file by file. I want every board-bitboard count to go through one shared project routine, so it can be defined and tuned in one place, with scores left exactly as they are.

In this file, ControlTerms adds two bitboard counts to the score. It counts twice the pieces of side s that its Reach covers, then the size of the reach itself. Both use std::popcount, which is why <bit> is included. The same direct calls appear in the feature visitor, the hand-coded side terms and the legal-move counter. I want them all to use the project's own PopCount so there is a single point of control. Changing only some of the files would leave two ways of counting side by side.

The result has to be numerically identical, and it has to add cleanly into the int32_t score, so I need to confirm that PopCount returns an int. I also need to check that it is declared through a header this file already includes, probably the board headers. Once both calls are gone, I expect nothing else here needs <bit>, but I'll check for other uses before I drop the include. No new test is needed. The existing evaluation and move-count tests should pass unchanged, which pins down that every score and count is still the same.